Two test callbacks in the C API ECDSA task tests, chain_outer and room_chain_outer, repeat the same body almost line for line. Each frees the incoming status message, marks that it is inside a call, makes one inner call, frees the returned message, then records the outcome on the shared Chain under its lock and notifies. Only the inner call differs: one signs, the other creates a room. The duplication makes it easy for the two to drift apart. I want the shared bookkeeping written once so each callback states only its own inner call. Test behaviour must stay exactly as it is.

Today chain_outer and room_chain_outer each cast ctx to Chain and free status.message with karvo_dealloc_heap_string. Each sets the thread-local t_inside_call to true and makes its inner call, which is karvo_ecdsa_sign in one and karvo_create_room in the other, both with chain_inner. Each then clears t_inside_call and frees the result's message. Under c->m it increments outer_calls, stores the result code in inner_returned, and calls notify_all on done. Everything outside the inner call is identical between the two.

I want a small template, call_from_callback, that takes ctx, the status and a callable. The callable receives the Chain by reference and returns the ResultFFI. The two callbacks keep their current signatures, because they are passed as C function pointers, and become thin wrappers that pass a captureless lambda. A template with a lambda fits better than a function pointer parameter: it keeps the call inline and lets each lambda reach constants such as kRoom, kNowhere and kApiKey directly. Taking a Chain& also makes the context argument for chain_inner explicit as &c, which is the same pointer as before. The only point that needs care is ordering. t_inside_call has to be set before the callable runs and cleared right after it returns, before the lock is taken. Otherwise the tests that check a callback is answered outside the enclosing call would test something different.

The status message is still freed before the inner call and the result message after it, so freeing does not change. Nothing else has to change. Both TEST bodies keep registering the same outer callbacks, and kApiKey is still declared before room_chain_outer, which uses it. If another outer callback later follows the same pattern, it can use the helper, but I am not looking for further candidates here.

The existing tests are the check. The two TESTs, ACallFromInsideACallbackIsAnsweredOutsideThatCall and ARoomCreatedFromInsideACallbackIsAnsweredOutsideThatCall, already use outer_calls, inner_returned and the inside-call flag. They probably assert that the inner callback never runs while t_inside_call is set. Those tests should pass unchanged, and with no new assertions, since the intent is purely to restructure.